The header bar needs several fixes. Before the station has reported anything, the battery label reads "0.0В", which looks like a real reading of a dead battery. The battery shows no warning when the voltage is low. On the connect page, where the middle of the bar is hidden, the right-hand buttons drift apart instead of staying together on the right. The icon and "<->" buttons have no tooltips, so nothing explains them. On a narrow window the progress line is cut off from the right, and the remaining time is lost. Please fix these.

Today the HeaderBar constructor creates m_battery with the text "0.0В". Until setBatteryVoltage runs, the operator sees a plausible-looking but false value. I'll create the label with no text instead, so it stays blank until the station reports. Styling, size and alignment stay the same.

The battery needs a warning state. I'm adding a public setBatteryLow(bool) method that swaps the stylesheet. Low uses orange (#E07000) in a heavier weight, which matches the timing warning colour. Normal uses the original black at weight 500. Keeping voltage and warning separate lets the caller decide where the limit is. That limit probably lives in settings and needs a look, and I also need to find where the caller wires it in.

For the layout: m_container is added with stretch 1. When it is hidden on the connect page, its stretch goes with it, so the fixed buttons get spread across the bar. Adding a zero-factor stretch after the container is probably enough to pack them to the right, with no effect while the container is visible. That still needs checking on the connect page. The fullscreen button has only an icon and the reconnect button has only "<->", so all four buttons get translated tooltips through WindowParts::tr. That means the translation files need new entries.

The progress line currently keeps the full text as its tooltip and elides it from the right using the label's width(). That width includes margins, and on a narrow header the elision cuts off the trailing numbers, usually the remaining time. I'll extend setProgressText with an optional brief form that defaults to empty and store it in m_progressBrief. elideProgressText will show the full text when its horizontalAdvance fits in contentsRect().width(). Otherwise it shows the brief form, elided if it still doesn't fit. I prefer this to eliding from the left or the middle: the caller knows which words can go, and the label can't guess that.

One edge case: a caller that passes no brief form will get an empty label whenever the full text doesn't fit, and previously it got an elided full text. So every caller should supply a brief form. I need to check the call sites, and I may want a fallback. Tests should cover these cases: the label is blank before the first voltage; setBatteryLow switches the style both ways; the full text appears when the label is wide; the brief form appears when it is narrow; the tooltip always holds the full text; and the buttons stay adjacent while the container is hidden.